Nested commands, where one command's handler sends another, already leave the toolbars and menus up to date once the outermost command returns. That guarantee must also hold when an inner command does not simply return: when it runs a modal dialog, or when it throws an exception that a handler further out catches. In those cases the bars must show the correct enabled state once the outermost command finishes, and later commands must keep refreshing them as usual. Stale or frozen bars leave users facing greyed-out actions that are actually available, or the opposite.

An existing test, ACommandSentFromAnothersHandlerLeavesTheBarsUpToDateOnce, pins down that a command sent from another's handler refreshes the bars in one pass. I read that as the frame deferring the bar update while commands are nested and doing it once the outermost SendCommand returns. That bookkeeping probably assumes every handler returns normally. If an inner handler throws, the state that marks "inside a command" may never be restored. Every later command would then look nested, and the bars would stop refreshing. A modal dialog opened inside a handler runs its own event loop, so any idle-time or queued update it triggers happens mid-nesting. That is another path where the final refresh could be skipped or used up too early. I still need to check the exact mechanism in the frame's dispatch code.

The fix should tie the nesting state to scope, so that unwinding restores it exactly like a normal return, and the outermost exit always performs the refresh. A try/catch that resets the state in each handler would not do: the catch has to happen in user handlers, and the frame cannot rely on them. Refreshing after every SendCommand, nested or not, would lose the one-pass property the earlier test guards.

The test uses three commands for the chain, outer, middle and inner, plus a fourth command, shown. It takes them from the frame's actions with ids from 32809 up to but not including 32900, all disabled at start and with no repeats. It asserts that at least four exist. The fourth command's update handler enables it only once a flag set by inner is true. The test runs three variants of how inner ends. It can return normally. It can open a QDialog that a zero-delay single-shot timer sets the flag in and accepts. Or it can set the flag and throw a std::runtime_error, which middle catches. Before sending outer, every menu and bar action for the fourth command must be disabled.

After outer returns, every action for the fourth command must show enabled. Then the flag is cleared and the fourth command is sent. Its actions must go back to disabled. That second check catches a nesting state that stays stuck after the throw or the dialog. Running all three variants in one frame also shows that each ending leaves the frame clean for the next. The test needs std::runtime_error, so its header has to be included.